When a text file has even one byte that is not valid UTF-8, the line reader decodes the whole file as Latin-1. That garbles every accented letter on every line, including the ones that were fine. Such a byte can come from a file cut mid-character or from a line typed by hand. A bad byte should spoil only the line it sits on.

Today `LeeLineas` strips a UTF-8 BOM and decodes the whole byte array with a stateless UTF-8 decoder. If `hasError()` is set, it throws that result away and reads the entire file with `QString::fromLatin1`. Only then does it split on '\n', drop the empty tail left by a final newline, and chop a trailing '\r' from each line. So one stray byte anywhere flips the encoding for the whole file, and every valid multibyte UTF-8 sequence becomes mojibake.

I'll reverse the order. I split the raw bytes on '\n' first, drop the last empty piece when the bytes end in '\n', and chop '\r' while still working in bytes. Then I decode each line with a fresh stateless `QStringDecoder`, falling back to Latin-1 only when that line fails. Splitting on bytes is fine because '\n' and '\r' never occur inside a UTF-8 multibyte sequence. The empty check moves to the bytes, after the BOM is stripped, so a file holding only a BOM still gives an empty list.

A test should pin down a file that mixes valid UTF-8 lines with one invalid line: the good lines keep their accents and only the bad one goes through Latin-1. It should also cover CRLF endings and a missing final newline.